The air strike item still reports its order and the reselected item through their own dedicated network senders, unlike the other items, which now send typed records with an explicit direction. It should match them, and a host's strike must fly exactly once, on every machine.

Today CallStrike tells the others that the owner goes back to previousItemID through LevelItemServices().SendSelectItem. SendOrder hands the order to RunningLevel::Network().SendAirStrikeOrder, which chooses the route itself. The binoculars, explosives, formation and item panel code now build protocol records and pass a protocol::Direction to Send, so this item should too. The select-item message becomes a SelectItemRecord with the IDs narrowed to std::uint16_t and goes to the server, as the binoculars do.

The order needs more care. The host has already flown the strike locally. If it went through the host's own client to its server, it would come back and fly a second time there. So when IsNetworkServerActive() is true, the order goes to Clients(); otherwise it goes to Server(). I'll add a comment saying why. I still need to check that the server's handler for an incoming order flies it and passes it on to the other clients. A test should show one strike on the host and on a client, whichever machine calls it.